The main window's header holds all of the crash-recovery and startup session logic itself: the recovery copy, its delay timer, the change counter, and the start-up choice between a recovered list and the command-line file. The window class should shrink back to being a window. That bookkeeping should live in its own place where it can be reasoned about and tested without the window, and the program should behave exactly as it does now.

Right now Huvudbild owns a RecoveryCopy, a single-shot QTimer set to kRecoveryDelayMs, and m_copiedChanges. It also has an updateRecovery() that runs after every command. The constructor wires the timer to write the copy while m_doc->Andrad is set. The destructor removes the copy. start() runs offerRecovery and then, if nothing was recovered and there is more than one argument, opens arguments.at(1). None of this is about the window. I'm moving it into a Session object built on the document. The window keeps a std::unique_ptr<Session> and calls m_session->afterCommand() after refreshView(). start() delegates to it, and recoveryCopy() forwards to it. The delay constant becomes Session::kCopyDelayMs, so the existing recovery test has to use that name.

Order of destruction matters here. I declare m_session after the document member so that it is destroyed first and takes the copy with it. The destructor resets it explicitly before the grid and the document go. That keeps the rule that the copy disappears however the program ends normally.

QTimer and the RecoveryCopy include leave the header. Session.h probably still brings RecoveryCopy in for the accessor, but I need to check that.

Tests should pin three things. There is no copy immediately after a change. A copy appears within the delay. Saving deletes it.